Drawing a stored text now depends on the colour the text drawn before it left, and it hands on the colour it leaves. The fuzz target for recipe drawing still draws each input on its own and never checks the colour it hands on or the link labels. It should cover those paths, and each input should still start from black so that runs stay reproducible.

The harness clears the labels and the canvas, as the recipe screen does when it shows a section, and then calls ZobrazRtf with only the box and the text. ZobrazRtf is taking on more. It now needs a starting colour, a measurer and an optional labels object, and it returns a CarriedColour. The old call no longer fits. I could switch the harness to ZobrazRtfDal, but that chains through the run state's BarvaSlova. One fuzz input's leftover colour would then carry into the next, and a crash could depend on the order of the inputs. So I pass a default CarriedColour, which is black per the intent, and call ZobrazRtf directly.

For the measurer I use MereniPlatna on the box's own canvas, so that layout and painting measure alike. I pass screen.labels so that the link-label code runs as well, as it did before. The returned colour may be unread, because CarriedColour defers reading until value() is asked for. I call value() and discard the result. That forces the reader through the rest of a text that was cut at the bottom of the box, and that path would otherwise never run. A text of only blanks simply returns the start colour. Processing the deferred deletes afterwards stays as it is.